Today the "save the current experiment?" question comes whenever the board holds any component, node or wire. So a user who has just opened a file, or has just saved, is still asked on New, Open or Exit, even though nothing would be lost. The question should come only when there is work that no file holds. That means an untitled experiment with any change, changes made since the last open or save, or a recovered autosave. A freshly opened or freshly saved experiment should close without a prompt. Fewer needless prompts matter because users learn to click through them.

Right now `CFileCommands::ConfirmDiscard` returns early only when `IFileWork::HasComponents()` is false. `CMainFileWork` answers that from the snapshot's object count. So the check asks "is the board empty?" when the real question is "is there anything to lose?" Open a file and exit at once, and the user is asked. Save and exit, and the user is asked again. The test fake mirrors this with a `components` flag, and the file-command tests set it to trigger the question.

The board's undo history already knows whether it differs from the saved state. So I plan to replace `HasComponents` on the interface with `Modified()`, backed by `History().Modified()`. I also plan to add `MarkSaved(bool)` so the file commands can tell the history where the file stands. I prefer this over tracking a dirty flag inside `CFileCommands`. Edits arrive through the loop and the board, and not through the file commands, so only the history sees them. Undoing back to the saved point should count as unmodified too.

Two call sites change meaning. `SaveTo` calls `MarkSaved(true)` after a successful save, while the loop is still stopped. A failed save leaves the work modified, so Yes followed by a failed save still cancels the command. `Adopt`, used for a recovered autosave, calls `MarkSaved(false)`. That work belongs to no file, so it must still count as unsaved even though its history is probably fresh. New and Open already clear the histories, and an empty history after ClearHistories is the file's state. In the fake, `ClearHistories` resets `changed`, so the tests reflect that. On the real side the window title gains an unsaved marker. `SetTitle` stores a base title and a refresh appends the marker, which is why one bench test now expects "Ampera [未命名.vtx]*".

On the test side, the fake gets a `changed` flag, `Modified()` returns it, and `MarkSaved(isSaved)` sets it to `!isSaved`. Every existing test that turned on `components` to force the question now turns on `changed` as well. Otherwise `ConfirmDiscard` would skip the question and those expectations would break. In the Open-cancel test, the second Open expects the Cancel answer to abort. That needs `changed` set, because the first, dialog-cancelled Open never touched it and it starts false. I keep `components` because other fake methods still reset it, even though nothing reads it for the decision any more.

There are edge cases to keep in mind. Opening twice in a row, then New, then Exit must never ask. Saving must clear the flag so that Exit passes silently. A recovered autosave must ask, and answering Cancel must abort the Exit. A failed save after Yes must keep the work marked unsaved.

The new test, `OnlyUnsavedWorkIsAskedAbout`, pins down this whole sequence. It opens two files, runs New and Exit, and expects no questions. Then it sets the work as changed, saves to a path, and checks that `changed` is false and that Exit asks nothing. Finally it adopts a recovered path, answers Cancel, and expects Exit to fail with exactly one question recorded. The bench tests that relied on the board being non-empty also need another look. The New test now waits for `History().Modified()` after delete-all, where before it undid the delete.